Windows and alert dialogs do not say which program they belong to or what they are for, and error alerts look just like ordinary notices. Every window and alert should be titled "Tecoro — <purpose>", and error alerts should show in red, so that users can tell at a glance what they are looking at.

The configuration screen test, TkoConfiguracaoTeste::MensagensDaGravacaoEmOrdem, opens TkoConfiguracao. For each failed save it checks the alert's text, its "OK" option, where focus lands, and that nothing was written to empresa. It does not check the window title or the alert's parameters. With titles now following the "Tecoro — <purpose>" scheme, and save-validation failures treated as errors shown in red, this test has to assert both, or a regression would go unnoticed.

So I am adding a check that the title is "Tecoro — Configuração" once the window is active. I am also adding a check that every recorded alert carries Parametros "cor=VERMELHO" next to its text and options. The red colour goes through the existing parameter string rather than a separate flag, which matches what the other screens and the alert dialog tests assert. Every case in the loop is a rejected save, so all of them must be red. The screen code itself still needs its title set and its alerts given the colour parameter.